The task file code in the model layer still opens the save and open file dialogs itself and pops up message boxes when a file cannot be read or is malformed. That ties reading and writing *.JTF files to the user interface, so it can't be used or tested without prompts appearing. The model should only turn a file name into its parsed contents, or into the system's error text. Choosing the file and telling the user what went wrong should belong to the control layer, as is already being done for the event log and the configuration check.

Right now `SaveTaskFileAs` asks `prompts()` for a file name using `TASK_FILE_FILTER`, then writes through `SaveFileText`, which calls `ShowFileError` itself. `OpenTaskFile` does the same for opening. It reads the file, calls `ParseTaskFile`, and then decides which `MsgBox` to show. The cases are:
- past end-of-file,
- a header message from `FileHeaderMessage`,
- out-of-range text,
- too many stations,
- no valid task found.

It then returns a `TaskFileOpened` with a Cancelled/Refused/Read outcome. That mixes three jobs: the file dialog, file I/O and the wording of user messages. Because of this the model includes `platform/prompts.h`.

I want the model to hand back plain data. `ParseTaskFile` already produces a full `TaskFileContent` with `header`, `pastEnd`, `outOfRange`, `tooManyStations`, `taken`, `minutes` and `outputs`, so the message logic can move out without losing anything. What stays here is a `ReadTaskFile(fileName)` that returns a struct with a `fileError` string and the parsed content. The string is filled from `QFile::errorString()` when the open fails or `readAll` leaves an error; otherwise the content comes from `ParseTaskFile`. I considered keeping an outcome enum, but the control layer can work that out from `fileError` and the content fields. A second enum would just duplicate that.

Saving follows the same pattern. `SaveFileText` becomes `WriteFileText`, which returns the error string, empty on success. `ShowFileError` leaves datafile.cpp. That means `TaskFileText` plus `WriteFileText` covers the save path, and `SaveTaskFileAs` can go. With no dialogs left here, `TASK_FILE_FILTER` goes too, along with the includes of `datafile.h` and `prompts.h`.

Other changes follow from this:
- Whoever called `SaveTaskFileAs` and `OpenTaskFile` needs a look. Those callers now have to run the dialogs, keep the vbYes/vbCancel result the old save returned, and show the same texts, including the "File error: … please select another filename" wording.
- They also need to preserve the old ordering. Header or past-end problems and out-of-range text refuse the file. The too-many-stations warning and the "valid task not found" note still let the read go through.

Tests should pin down three things. A missing file gives a non-empty `fileError` and default content. A readable file's content matches `ParseTaskFile` on the same bytes. `WriteFileText` returns an empty string on success and the error text when the target can't be opened, with any existing file left intact.